The logic that works out the default mode for a newly created file under the current umask is private to the Selvo client, but other code, such as partial-download handling, needs the same value. It should live in the shared platform paths helpers so every caller computes it consistently.

Today the Selvo client's `defaultFileMode()` reads `/proc/self/status`, looks for the `Umask:` line, parses the value as octal, and returns `0666 & ~mask`. If the file can't be read or the value doesn't parse, it falls back to a mask of 022. This way the umask is learned without calling umask(), which would change it for every thread in the process. Now other download code needs the same answer, and copying this loop again would let the copies drift apart. So I'm moving it into `VLPaths` as `newFileMode()`, returning an int to match `ensureDirectory`'s mode parameter. `defaultFileMode()` becomes a thin cast over it. That needs a `QFile` include in the paths source.

While moving it, I'll stop the scan at the first `Umask:` line instead of reading to the end of the file. The old version cached the result in a function-local static. The new one reads the file on each call, which is cheap and picks up any later umask change. A test should set a known umask and check that the result is 0666 with those bits cleared. It should also check that the fallback gives 0644.